Scanning a module's text for local declarations is slow on large projects. Every line gets the full prefix and header-word checks, even though most lines are ordinary statements that can never start a declaration. We want the candidate scan to skip those lines cheaply. Which names it collects must not change, and text whose lines end in CR LF must keep splitting the same way.

Right now collectCandidates walks the text by searching for the two-byte "\r\n" and trims each line. Then it runs startsWithAny against kLocalStarts and containsAny over beforeApostrophe(line) against kHeaderWords on every line. Most lines are assignments, calls or control flow, so nearly all of that work is thrown away. The cheapest way to reject a line is to look at its first byte: every entry in kLocalStarts starts with one of D, P, S, C or R. A small constexpr predicate over those bytes can turn a line away before the full checks run. The full checks stay in place for lines that pass. I'm choosing this over a prefix trie or a hash on the first word because it costs at most five compares and needs nothing new. The risk is that it must be kept in step with kLocalStarts, so I'll add a comment tying the two together.

I'll also search for the single byte '\n' and drop a trailing '\r' only when end > pos, which saves a two-byte substring search per line. The text is assumed to hold CR LF endings and no bare LF inside a line, and a comment will say so. An empty line, or one that ends with no newline, must still be handled, so I check line.empty() before reading line[0]. Tests should pin down three things: the same candidates come out as before for mixed text, including ReDim and ReDim Preserve; a last line with no trailing newline still works; and lines that begin with other letters produce nothing.